The scale test's check that an awkward zoom survives a round trip through other scale factors (1.5, then 3.0, then back to 2.0) uses a window height that probably no longer fits the editor's sizing. It should use a height that still gives a non-whole zoom and comes back exactly.

In TheUsersZoomMultipliesWithTheFactorAndSurvivesReopening, the test resizes the view through onSize to a rect of height 1301 and zero width. It then switches the content scale factor to 1.5, 3.0 and back to 2.0, and expects getHeight to still read 1301. The comment says this height is meant to give a user zoom that does not land on whole pixels. With the sizing logic changing in other files, 1301 probably no longer serves that purpose cleanly. It may now be adjusted by the view, or sit in a spot that no longer tests the fractional case. I want to keep the scenario itself unchanged and only pick a different odd height.

I choose 1258 and use it in both the resize and the final height check, so the round trip compares like with like. The width stays zero, so only the height drives the zoom. Before I settle on 1258, I still need to confirm against the new sizing code two things. The resulting zoom must stay inside the user's 0.5 to 5 range at 1.5, 3.0 and 2.0. It must also stay a genuinely non-whole value, or the check no longer covers what its comment describes.